Suppose a withdrawal is killed after its first new results file has been moved into place, and the study then saves a run. Running --recover afterwards stops with "… is not the earlier …" and does nothing. The wanted behaviour is what already happens when the kill comes earlier: recovery undoes the withdrawal, keeps the run that was saved, and names the file. Otherwise the saved run is stranded behind an error.

Today ChangedFile only looks at entries that are not yet Done. For each of those it asks whether the file is still as it was before (StillAsBefore). An entry whose new version is already in place is skipped. But its earlier file, kept under e.Aside, can still have been reached by a save in the meantime. FinishProblem does catch that case: the aside exists and its StateOf differs from e.Old. It treats this as a hard refusal, though, so recovery neither finishes nor undoes.

Finishing would be wrong here anyway. It would lay the withdrawal's stale files over the new run. So I want ChangedFile to report that entry's e.Final when it is Done, has a non-empty Aside, and that aside exists but no longer matches e.Old. The caller then undoes the withdrawal, just as for a not-yet-Done entry that changed. Since ChangedFile now covers this, the aside check in FinishProblem becomes dead and misleading, so I drop it and leave a comment pointing at ChangedFile.

Some edge cases must keep working. An empty Aside means no earlier file was set aside, and a missing aside gives nothing to compare, so neither should trigger. I still need to check that Undo copes with a Done entry whose aside holds the newer saved content, and that it restores that content rather than e.Old.

The test should kill at the second rename, since the withdrawal's own move into place is the first. It should cover both the hard-link and the no-hard-link ("fat") layouts, and expect the saved run to survive with the file named in the message.